Source documents are cut into passages, but the only way to get them back is the whole list. When a question only needs a few passages of a long document, callers have no way to ask for the passages that best match the question. Getting a small, predictable set matters because context space is limited. I want a way to get at most a given number of passages, ranked by how many of the query's word tokens they contain. Ties should go to the earlier passage, and results should come back in document order.

Today `chunks` hashes the text and looks up the digest plus the truncated flag in a mutex-guarded cache. On a miss it cuts the text and stores the passage list, and it clears the whole cache once it holds `cacheLimit` documents. Nothing ranks passages against a query. I will add a `relevant(query, text, truncated, count)` beside it. Its score is the number of times any distinct query token occurs in a passage, with every occurrence counting. Tokenising reuses `EchoFinder::tokens`, so query and passage use the same word rules. That is why "Harbours" can match "harbour" and "the and of" yields no tokens at all.

Re-tokenising every passage for every query would be wasteful. So the cache entry becomes a struct that holds the passages and a shared pointer to per-passage token counts. The counts are built lazily on the first scored query and written back only if the entry is still cached. The cache may have been cleared in between, and the lookup handles that quietly. If the query has no tokens or the document has no passages, I skip building counts and every score is zero. The top scores are kept, with the earlier position winning ties, and then re-sorted into document order. A count of zero or below still returns one passage while any exist, and a count above the total returns all of them.

The test builds four lines sized so that each ends exactly one passage, and asserts that first. It then checks several cases. Double hits should beat single hits. A repeated subject should return both passages that have it. A tie at zero should go to the earliest passage. A token-less query should return the first passages. Zero and negative counts should clamp to one, an oversized count should return everything, and empty text should return nothing.